The appointment dialog can only save one booking at a time, so a customer who comes every week, or on some other regular pattern, has to be entered again and again. I want a Repeat command in the File menu, next to Save, that takes the booking in the fields and lets the user pick more dates for it. Before that happens the fields must pass the same checks that Save applies, with the same messages. It should not be offered for a booking that is already part of a series.

Today mnuFileSave_Click does all of its checking inline. It commits the edits, asks WrongTimeField for a date or time that does not exist and refuses with a message naming that field, then refuses a booking with no resource or with an end before the start. It builds the booking before refusing a missing resource or an end before the start, and only after those checks does it hand the booking to the store, which can still refuse an overlap. Repeat needs the first half of this: settled fields that make sense, turned into one booking. It does not need the store's overlap refusal, because the repeat dialog will list an overlap with its other dates, probably marked "Collides". So I will move the checks and the building of the booking into a private CheckedFields that returns std::optional<PlannedBooking>. It returns nothing after RefuseSave has told the user why and, for a bad date or time, after the focus is on the wrong field. Save and Repeat both call it. I prefer this to copying the checks, because copies would drift apart in wording.

In the header this means a FileRepeat command between FileSave and FileCancel, with mnuFileRepeat_Click as its handler. It also needs a lazily made RepeatDialog() accessor, which tests can reach, a repeatDialog_ member, a forward declaration of DlgRepeat, and PlannedBooking as a forward-declared struct. Because CheckedFields returns std::optional, the header needs <optional>. EnableRepeat greys the command for a booking already in a series and runs in Form_Activate once CheckTime is done.

The tests should pin the menu order ("Save appointment, Repeat..., -, Cancel") and check that backing out of DlgRepeat leaves the appointment dialog open, with the first planned date carrying a real id. For every refusal case, Repeat should show the same "Unable to save appointment!" text and reason and never open DlgRepeat. The exception is an overlap, which should open it with no message. No case should change the store's count or the dialog's appointment id.